A particle system's texture name can only point at a plain image today. Script authors want to name an animated texture, described in an XML file, so that each particle shows the frame picked by its frame member. This allows flipbook effects such as flames and smoke.

Right now SetTextureName joins mBasePath and the given name, loads the result with TTexture::Get, logs "Particle texture not found" when that returns null, and passes the texture to the renderer. SetTextureName never builds an animated texture, so a frame description gets treated as an ordinary image. I'll check the file extension: a name ending in ".xml" loads through TAnimatedTexture::Get, and anything else keeps the old path. The animated pointer converts to the shared TTexture pointer the renderer takes, so SetTexture stays the same. The renderer then checks whether the texture is animated and picks each particle's frame rectangle.

I need a length check before taking the last four characters so short names don't break. Matching is exact and case-sensitive, so ".XML" still loads as a plain texture, which is probably fine. A missing description still logs the same message. Tests should cover an ".xml" name giving an animated texture, a plain name behaving as before, and a name shorter than four characters.